Creating an image with very large width and height can make the byte-size check itself go wrong, so an oversized request may not be rejected cleanly. Oversized dimensions, such as those from a damaged file header, should fail initialisation without allocating, while ordinary sizes keep working.

In BwImage::init, the total size is currently the product qint64(w) * format * 4 * h, and that product is compared against plainAllocationLimit(). Both dimensions are ints. When both are near their maximum, that 64-bit product can exceed the qint64 range and wrap. A wrapped value can come out small or negative, pass the limit test, and then be handed to pixelRecycler().take as a nonsense size. Image readers, probably including the PSB one, feed header dimensions straight into this path, so it is reachable from file contents.

I keep the per-row product, which cannot overflow qint64, and compare it against plainAllocationLimit() / h. The branch already requires h > 0, so the division is defined. For positive integers, rowBytes <= limit / h under floor division holds exactly when rowBytes * h <= limit. That means the accepted sizes stay identical, and the multiplication passed to take only runs once it is known to fit. I also considered a checked-multiply helper, but the division keeps the change local and exact.

A test should pin down three things. Extreme w and h must leave pixels null and make init report failure. A size exactly at the limit must still allocate. Normal images must behave as before.